When Delete is pressed and the link to the server cannot be made again, the delete never reaches the database. Today that case falls through as an unexpected error instead of a clear message. The user should be told the record was not deleted and can choose Delete again. If an earlier Delete of the same record had an outcome not known, they should be told that is still unknown.

Today TellDeleteLinkLost handles only ConnectionLost and OutcomeNotKnown, and returns false for anything else. In rtnDeleteRecord only OutcomeNotKnown records s_deleteNotKnown. A CannotOpenDatabase error raised while the delete is being prepared, or because the server is already away, therefore goes to whatever generic handling follows in the caller. The user probably sees something like "Unexpected", and the record's state is not explained. The delete never ran, so the honest message is that nothing was deleted, the record is still shown, and Delete can be chosen again. The trap is ownEarlier. If the user's previous Delete of this row had an outcome not known, this failed attempt says nothing new about that one. So the message must say it is still not known, and the not-known marker (s_deleteNotKnown here, m_deleteNotKnown in frmReleases) must be set again rather than lost on return.

I'll add an earlierNotKnown parameter, defaulting to false in the declaration so other callers keep compiling. I'll handle CannotOpenDatabase first in TellDeleteLinkLost: log it, give an OK message, and return true. Both callers need updating to pass ownEarlier and to re-mark on CannotOpenDatabase together with ownEarlier. showRecord also needs to retry once on CannotOpenDatabase or ConnectionLost, so the row shows in Browse rather than as none. Tests should cover the server being away at prepare and before the press, and an away Delete that falls between a not-known Delete and a later one. They should check that the "earlier Delete … not known yet" text appears, that "Unexpected" does not, and that the mode stays Browse.